A damaged or hand-edited bar customization file, or band layout file, can make the program misbehave at start. A huge array size or band count makes loading run for minutes. Out-of-range run or use counts can overflow when counted on from. Extra separators pile up in a bar without limit. Saving can also report failure when the file was in fact written, merely because the existing file had lines that could not be read. Loading should stay quick and sane whatever the files contain, and saving should report failure only when writing actually failed.

Today `LoadCustomization` takes `Bars/Run` with a plain `toInt()` and adds one. A value at the top of the int range overflows there. `UseCount` and `LastUse` go straight into the items with no bounds either, and later counting on from them can overflow the same way. I want one small helper that reads a key as a long integer and returns it only when it parses and lies inside a given range, otherwise a fallback. Reading through `toLongLong` means a value beyond int range falls back to the default rather than wrapping. I'll cap runs and use counts at a billion, well below the int limit. `LastUse` can never legitimately exceed the current run, so its upper bound is `FRun`, which is why `FRun` has to be computed first.

The item loop trusts `beginReadArray`. A file claiming an enormous size makes it call `setArrayIndex` and read keys that many times, which is the minutes-long load. A bar only ever holds its designed items in some order, so I'll cap the size at `FItems[bar].size()`. Anything longer is damage anyway. Separators are the other loophole: an item with an empty command is accepted unconditionally for non-menu bars. So I'll keep a separator only while the bar being built has fewer separators than its designed list. The filter then becomes three cases. Menu-band items are kept by caption as before. Separators are kept while under the designed count. Commands are kept only if `FCommands.Find` knows them.

`LoadBandLayout` has the same shape of problem. It checks that `Count` parses and is positive, then loops up to `count`, doing lookups that mostly miss. Every real band writes its keys into the section, so a count larger than the number of child keys can only name empty bands. I'll stop at the smaller of count and `childKeys().size()`, and also stop once every band in `FBands` has been placed. The count itself goes through the same range helper with a lower bound of 1. `Break` values will be accepted only as 0 or 1. That is a small behaviour change: a stray `2` used to count as a break and will now read as none. I think that's fine for a value the program only ever writes as 0 or 1.

The save side is different. `SaveCustomization` and `SaveBandLayout` return `status() == NoError` after `sync()`. But QSettings probably keeps reporting a format error when the file it loaded had unreadable lines, even though the write went through. So a damaged file makes every save look failed. I'll treat only `AccessError` as failure, behind a small named helper so both save functions say the same thing.

I considered validating the whole file up front and rejecting it outright. But the existing code already tolerates unknown names by skipping them, and clamping fits that style better. It also keeps as much of the user's customization as possible. The load still rejects a wrong `Bars/Format` or an unreadable file as before. I need `<limits>` for the int maximum on the band count.

Tests should feed crafted files. One has a huge `Run`, where the next run number stays bounded. Others have huge array sizes and a huge band `Count`, which must load promptly with the designed items and bands intact. Another has more separators than designed, where only the designed number survives. A `LastUse` above the run should come back as 0. Finally, a file with garbage lines should be saved over with the save reporting success.